Resolving Swift package dependencies fails for projects that are opened as a workspace. xcodebuild refuses a workspace with no scheme, and our resolve step never passes one, even when the project has a scheme configured. Resolving, and the package reset that re-resolves afterwards, should pass the project's scheme when there is one. This matches what cleaning already does, so that workspace-based projects can resolve their packages.

Today `resolve` builds its xcrun call from just "xcodebuild", "-resolvePackageDependencies", the container option and the path. The scheme is ignored. `client.clean` already appends "-scheme" and the scheme name when `project.scheme` is set, but it does this with its own inline push_backs. For a workspace, xcodebuild errors with "If you specify a workspace then you must also specify a scheme". So any workspace project fails at resolve, and probably also at reset, which re-resolves afterwards. I'll pull the scheme-appending into one small helper that takes the argument vector and the project. Both resolve and clean will go through it, so the two cannot drift apart again. When there is no scheme the helper adds nothing, so the existing plain `-project` invocations stay exactly as they are.

The fake xcodebuild also needs to behave like the real one. Its "resolve" action must run the same scheme check as build and archive, but it should skip the destination check. The tests should pin down several cases. Resolving a `.xcodeproj` with a scheme now passes it. A workspace with a scheme resolves and resets. A workspace with no scheme surfaces xcodebuild's error through `commandFailed`. The recorded xcrun arguments should match each case.